The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run reshuffles these files, so unrelated noise shows up whenever someone touches them. The end-to-end camera session test is one example. Long argument lists sit past the column limit, and multi-line lambdas passed to WaitUntil are wrapped by hand. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the end-to-end test CameraShowsPlaysTalksAndAnswers, the two QXAPI_Start calls put the expected value 0 on the same line as the long reinterpret_cast argument list. The formatter wants that value on its own line, aligned under the ASSERT_EQ arguments. The WaitUntil calls that take a multi-line lambda are also written in a compact hand style: the lambda opens on the WaitUntil line, and the timeout follows the closing brace. Examples are the one that checks the played file size against 10 * 640 with a 5s timeout, and the one that scans g_messages for 0, 42, 5, 6 with a 3s timeout. The formatter instead breaks after WaitUntil(, indents the lambda as its own argument, and puts the timeout on a separate line.

One alternative would be to loosen the formatter's settings, or to tell it to skip these blocks, so that the hand layout stays. I would rather accept the formatter's output as it is. The same WaitUntil shape appears throughout the test suite, and one consistent style is cheaper than a list of exceptions. Single-line lambdas, such as the colour-bar check and the g_video[1] >= 20 check, already fit and stay as they are.

Every edit has to be whitespace or line breaks only. The lambda bodies, the thresholds, the timeouts, and the failure messages streamed after EXPECT_TRUE must come out unchanged. Streamed messages such as << "no report of the full disk" in the long-use tests move to their own line after the wrapped call. The other test files get the same treatment: the P2P API tests, the push-channel tests and the long-use tests. That includes sorting the camsim_process.h include into order and wrapping over-long EXPECT_EQ strings, for loops and trailing comments.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and passes as before. A second formatter run over these files should then produce no further edits, and I should confirm that before calling the tree clean.